When the Orlune cloud refuses a single record in a batch, or a row of a pass cannot be converted, the sync today loses the whole batch or just skips the row and fails the pass. Records the cloud refuses on their own, and unreadable rows, should be isolated and kept aside for later inspection, and counted in the cycle report per pass and per resource. When the cloud refuses the API key in both attempts of a batch, the cycle should stop sending and skip the remaining passes instead of repeating the same refusal.

Right now the report structs carry flags but no set-aside counts. TOrlunePassReport has RowFailures, meaning a row could not be converted and was skipped. TOrluneCycleReport knows NoAnswer, for when the endpoint gave no answer to both attempts, but it does not know a refused key. The coordinator's FlushBatch counts every record of the accumulator as delivered. Once the live flush can isolate records the cloud refuses and write them under rejected/, those records must not count as delivered.

So the pass report gets a SetAside count, and RowFailures narrows to "more unreadable rows than a pass may set aside". The cycle report gets a KeyRefused flag and a per-resource SetAside map keyed by metric names. The map lets FlushBatch compare it before and after a live flush and take the new entries off its counts and records. RecordsSetAside() sums that map. I need to define it beside RowsSeen and the others, and probably also report it in the summary.

A key refusal should skip later passes the same way NoAnswer does, so NoAnswer() checks both flags. I still need to look at whether Failed() should also treat KeyRefused as a failure. Tests should check three things: set-aside records are subtracted from the delivered counts, a refused key skips later passes and does not advance their bookmarks, and each pass's SetAside matches what it set aside.